The refusal test table repeats checks for messages that are probably already pinned from the command line: a negative current speed, wind below 2 mph, and a negative beaching amount. Each message should be checked in one place, so wording changes need one edit.

The parameterized Refusal suite feeds JSON fragments and expects the dialog's exact wording and the field it concerns. Three of its cases stand out. One sends a current speed of -1 and expects a refusal for a negative current speed. One sends a wind speed of 0 and expects the note that wind speeds under 2 mph are unsupported. One sends "-5" as the second beaching day and expects a refusal for a negative amount on day 2. The neighbouring suites are already dropping text that the command-line tests cover. I think these three are probably covered the same way, but I still need to confirm each message is pinned there before I drop it.

I am not rewriting these cases; I am removing them. The freezing-water case and the releases case stay, since the table still has to prove that refusals carry their field path. If the command-line coverage is missing for any of the three, that case stays here.